Today the inventory report is emptied as soon as the report is opened, long before anything is written into it. If a run dies partway, if the template is missing, or if the output cannot be written, the user is left with an empty or partial HTML report where a good one used to be, and nothing tells the caller that writing failed. The previous report should stay exactly as it was until a complete new one can take its place, and writing the report should tell the caller whether it succeeded.

Right now `Open` does two things. It opens `m_template` for reading, and it opens `m_report` with truncation, which wipes the output file before any section is rendered. `WriteReport` then copies the template line by line through `std::getline` into that stream and returns nothing. So the damage happens at `Open`. A missing template gives an empty report, and a run killed between `Open` and `WriteReport` does too. A folder that is missing or read-only fails without anyone hearing about it.

Keeping the stream members and only moving the truncation later would still write the output in place, so a full disk could leave half a report. My plan is this. `Open` only records the two paths, sets the fixed texts and a flag, and the header no longer includes `<fstream>`. `WriteReport` reads the whole template, fills it into a string through a const `FillTemplate`, and hands that string to `platform::WriteFileReplacing`, which writes "<output>.tmp" beside the output and moves it over. It returns true only when the output now holds the whole report. Some inputs need care. A template path that is a folder makes the read throw, so I check `platform::IsDirectory` first. Catching `std::exception` covers a report that does not fit in memory. A `WriteReport` without a preceding `Open` returns false, and each `Open` allows one write. Line ends stay CR LF, and a line feed inside inserted text ends a line. I do that in a single pass, because a list of thousands of rows is one template line and in-place replacement would be quadratic. The header also gains `m_visibleMemoryKilobytes`, for a session that names no memory modules.

The tests should pin down several things. An older report survives `Open`. A complete write replaces it and leaves no ".tmp" file. Each failure leaves the previous output untouched and returns false: a missing template, a template that is a folder, a missing output folder, an output folder under a file, a ".tmp" path blocked by a non-empty folder, and an output that is itself a folder.